When a page of the book cannot be written, the user sees only the bilingual "page could not be written; nothing more was done" notice followed by a raw reason string. It does not say which step failed (creating, writing or closing the file) or which page, and it does not separate the case where the page would overwrite the book being read. The message should name the failed action, the page's path and the system's reason, in both Spanish and English.

Today every write failure becomes StatusKind::kWriteFailed carrying a free-text detail. Message() prints the fixed two-line notice and appends that detail unchanged. Callers such as BookBuilder::Preview, WriteHelp and ReaderGeneration::Run/Write receive a string from WriteConvertedPage, WriteTextFile, pages.Lock and pages.Commit and wrap it in that one kind. So the wording depends on whatever text the lower layers compose, and the message code cannot give a consistent bilingual sentence. I am replacing kWriteFailed with kCannotCreate, kCannotWrite and kCannotClose, which carry the page's path in detail and the errno in first, plus kWouldReplaceBook, which carries only the path. The writers return Status directly, and callers pass it through instead of wrapping it.

In messages.cpp I move the shared notice into a kPageNotWritten constant. A small PageNotWritten helper appends "No se pudo <action> "<path>": " followed by std::strerror of the error number. The replace-the-book case needs its own sentence, because there is no errno to report and the path appears in both languages. Every other writer still returning a string must be converted, probably including PageSet's Lock/Commit and WriteTextFile. Tests should check that each kind gives the notice, the correct action words, the quoted path, and the strerror text for a known errno such as ENOENT. They should also check that kWouldReplaceBook names the path twice and includes no system reason.